Tool bar buttons are meant to have no tool tips and no status or fly-by texts, but they still pick up their action's tip text. Right after the tool bar is set up, and again every time an action changes (enabled, checked, text updates), the button's own tip properties are filled from the action. The buttons should keep empty tip texts for their whole lifetime, while still following every other change to their action.

The filter installed on each tool button swallows the ToolTip, StatusTip and WhatsThis events and lets everything else through. That stops tips from popping up, but it does nothing about the properties. A QToolButton copies its default action's tool tip and status tip into its own properties when the action is set, and again on each ActionChanged event. So tips reappear in the button's toolTip() and statusTip() at creation and every time a command's state is updated. Blocking events cannot keep properties empty, and a filter runs before the event, so it cannot clear them afterwards.

My plan is to have the filter take over ActionChanged. It applies only when the object is a QToolButton and the event's action is that button's defaultAction(); anything else returns false and Qt handles it as before. For a match, the filter calls setDefaultAction again, which is roughly what the button's own handler does, so icon, text, checked and enabled state still follow the action. It then clears the tool tip and status tip and returns true so the button's handler does not copy them back. Hooking QAction::changed would probably also work, but it would rely on the order of signal and event delivery, and keeping it all in the filter is simpler. SetButtons must also clear both tips right after installing the filter, because the button copied them when it was created. A test should change an action's tip and its enabled or checked state, then check that the button's toolTip() and statusTip() are empty while its enabled and checked state matches the action.